The robustness tests carry more than they need, and one check is fragile. The table count reads every table name as one space-joined text and then splits it, which breaks if a table name ever holds a blank. The worker-thread test also runs a 50,000-term statement through a Kaizen member, but other suites already cover deep statements and trapped members. That duplicates their work and drags in extra headers. The data source should be set the way the catalogue database now offers it. Each test should check only its own concern: a very long search still works on a small stack.

The `Robustness` fixture points the catalogue data source at `catalogue_.dir()`. `Counts()` snapshots the row count of every table in both databases. To get the table names it asks `sqlite_master` for one `group_concat(name, ' ')` value through `Scalar`, then walks it with `find(' ')`, `std::min` and `substr`. That is the only reason `<algorithm>` is included. It works only while no table name contains a space, and it relies on a NULL concatenation on an empty database coming back as empty text. The fixture's `Rows` call already returns one row per table, so I can iterate the rows and take `vb::CStr(row[0])` as the name. There is no delimiter left to mis-split, an empty schema simply yields no rows, and the quoted `count(*)` per table stays the same.

For the data source, I want `SetDataSource` to receive `catalogue_.source()` rather than the directory. That is probably what the data layer now resolves against, but I still need to look at how `CatalogueHost()` is mapped before I rely on it. The search in the worker-thread test connects through `catalogue_.connect()` and must still find entries. Its first assertion, that an empty-criteria search gives a positive count, will catch a wrong mapping straight away.

`LongCriteriaAndStatementsOnAWorkerThread` is a small table of two cases run inside `OnSmallStack`, and that table needs `std::function`. The second case builds "select 1" followed by 50,000 " + 1" terms, runs it through `Kestrel::ManageKaizenEvents` against the portfolio, and expects the result to stay "before". That case mixes two concerns: the front end refusing a statement that is too deep on a small stack, and a member's trap swallowing the refusal. I understand those to be owned by `Rejections.LongChainsWorkAndDeepTreesFailAsStatementErrors` and by `Kaizen.PageStatements`. I need to confirm both really exercise that behaviour before I drop the case. If they do, this test loses its only use of `Kestrel`, so `ksmain/kestrel.h` goes too.

What remains is one scenario, so I will drop the table. The `search` lambda loses its `specs` parameter, because every call passed "1". It is called once with empty criteria to learn the baseline count and once on the small stack with 30,000 blanks. That long call must return the same first grid cell. The test name drops "Statements" to say what it now checks. Its comment will note that each blank is a word, that the call goes through the member, the data layer and the engine, and where the deep-statement and trapped-member coverage lives, so a reader does not think it was lost.

The edge cases I care about are in the long search. Thirty thousand empty words must not turn into a statement that recurses per word on the caller's stack, and they must not narrow the result. Comparing against the baseline pins exactly that. The baseline must be taken on the ordinary thread, outside `OnSmallStack`, so that a stack failure appears as a crash or mismatch in the long call alone.

Beyond this file, the includes must still cover what is used. `<map>`, `<limits>` and `<cmath>` stay. I should check that nothing else here used `std::min` or `std::function`. The odd-value test that calls `Counts()` should give the same per-table counts as before. If the tables gain names with blanks, only the rows approach still counts them correctly.